The video thread only exposes the most recent captured frame and the frame it sends to the display, so anything else that needs every frame of a capture (a headless acquisition or an analysis step, say) can skip frames whenever it polls too slowly. Consumers should be able to subscribe to the capture, receive each captured frame in order, and unsubscribe at any time. Also, the capture number should advance as soon as an acquisition is requested, so a caller can tell which capture it started without racing the thread's startup.

Today `run()` builds each captured frame and hands it to `published_.publish(captured)`. From what the loop does there, that holder seems to keep only the latest frame. The same frame is then moved into `processFrame` for the `labelUishow` signal. A consumer that must see every frame has no hook. I'll let callers register a shared `FrameQueue` with the thread and later remove it. The loop pushes `captured` into every registered queue right after publishing and before the move. A mutex, `queuesMutex_`, guards the list, so adding or removing from another thread while the loop iterates is fine. Because the push runs under that lock, `FrameQueue::push` needs a look to make sure it doesn't block on a slow reader. Otherwise one stalled consumer would hold up capture and the display.

The capture counter is incremented with `++captures_` inside `run()`. That happens only once the thread is actually running. A caller that reads the count right after `startAcquisition` may still see the previous capture's number and could accept a leftover frame as belonging to its own capture. I'll move the increment into `startAcquisition`, next to where `running_` is armed for the same reason, and have `run()` just load the value. The existing comment about a stale frame from the last capture still holds.

Tests should pin down three things. A registered queue receives every captured frame, in order. A removed queue receives nothing more. The capture count has already advanced when `startAcquisition` returns.